The update download still talks to Qt's network classes directly, just like the public-address lookup and the async picture label. This ties these app classes to one network stack and spreads request setup and error decoding across them. The download should go through the project's shared web-request layer instead. Everything users see must stay the same: the update host's headers, redirects followed, manual cookies, the 60-second stall limit, progress reports, and the same Turkish failure messages. If no request can be made at all, the user should get a clear failure rather than silence.

Right now UpdateDownload owns a QNetworkAccessManager and tracks the transfer with a QPointer<QNetworkReply>. In start it builds a QNetworkRequest with hand-set Accept, Accept-Language and User-Agent headers, the NoLessSafeRedirectPolicy, manual cookie saving and a transfer timeout of kTimeoutMs. It forwards downloadProgress as progress(total, received) and handles finished in done(). done() reads the HTTP status attribute, then the reply's error, then the body. reasonOf turns specific QNetworkReply errors into user-facing Turkish text and falls back to Qt's error string. The destructor aborts a running reply.

The need is to move this onto kit::WebRequest, which the public-address lookup and the picture label are moving to as well, so the app stops including QNetworkAccessManager/QNetworkReply. The header's private members become a std::unique_ptr<kit::WebRequest>, and isRunning becomes a null check. reasonOf then switches on the wrapper's Failure enum rather than Qt's error codes. Connect stands in for refused and host-not-found, Closed for the remote close, Timeout and Cancelled both give the time-out text, since a transfer time-out arrives as a cancel. Redirects covers what TooManyRedirects and InsecureRedirect used to. The default branch uses reply.errorText. I still need to look at whether the wrapper's default redirect handling matches the old "no less safe" policy. Nothing in the options sets it now, while the header comment still promises redirects are followed.

The options carry the same three headers, manualCookies and transferTimeoutMs. The comment about not setting Accept-Encoding by hand stays, reworded, because the stack still negotiates compression itself. Progress becomes a callback that emits progress(total, received), keeping the signal's argument order even though the callback hands over received first.

kit::WebRequest::get can return null with an error text. Judging by the lookup's remark, that happens when the network module is missing. I don't want start() to emit failed synchronously, because a caller that connects to signals after calling start, or that reacts by touching the object, would see the outcome arrive before start returns. So I queue the failed emission through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the error by value, so every outcome comes from the event loop.

In done I first move m_request into a local. isRunning is then already false when finished or failed fire, and a handler may call start again. The request itself is destroyed when done returns, which is still inside the wrapper's finished callback. That relies on WebRequest tolerating its own destruction there, which needs a check. The old code used deleteLater for this reason. The checks keep their order: a status other than 0 or 200 reports the status code, then any failure goes through reasonOf, then an empty body is reported. The destructor can become defaulted, on the premise that destroying the request aborts it without calling back.

Tests should cover these cases:
- A non-200 status yields "Sunucu … durum koduyla cevap verdi" even when the wrapper also reports a failure.
- A 200 with an empty body yields "İndirilen dosya boş".
- A failed get emits failed only after start returns, with the wrapper's error text.
- isRunning is false inside both signal handlers.
- A second start while running is ignored.
- Destroying the object mid-transfer emits nothing.
- Progress arrives as (total, received).